The chem and env name lookups answer with a bool plus an optional out-pointer telling whether the table could not be read. Callers can skip the pointer, and then a read failure looks just like "name not stored". The lookups should report found, not found or failed as a single answer. The helper named ValueText should also get a clearer name.

Today FindChemName calls OpenAndSeekName, which already yields a SeekResult of Found, NotFound or Failed. It then squeezes that into a bool and writes the failure into an optional `bool* readFailed`. FindEnvName does the same. Any caller that passes no pointer loses the difference between a missing name and a table that cannot be read, and the comment in the implementation says that difference must never be blurred. The simplest fix is to return the SeekResult itself and drop the pointer. The report still happens only on Failed when `report` is true. Keeping the bool and making the pointer mandatory would still split one answer across two channels, so I am not doing that. I forward-declare `enum class SeekResult` in the header. I also rename ValueText to CellText, which says better that it reads a stored cell.

Every caller has to change along with this. That includes Search_ChemDB, Search_EnvDB, FindExactName and ShowRowNamed, which return SeekResult too, so the SearchFailed member goes away. The window comments should say that ChemNameFound and SameAsDatabase stay until the next search or comparison. A test should pin down that an unreadable table gives Failed and is reported only when `report` is true. It should also check that a missing name gives NotFound with no row current, and that a match gives Found with that row current.